The forward-difference stepping of quadratic and cubic curve records is written out twice: once in the path scan converter's NextCurveSegment, and once in the hairline code's HairCurve. The two copies must stay identical, or filled paths and hairlines will sample the same curve differently. One shared definition is wanted, so that a fix to the stepping reaches both paths.

Today NextCurveSegment and HairCurve each run the same loop body. A negative count means a cubic: it counts up towards zero, the sample adds fCurveDX/fCurveDY shifted by fCurveShift, and DX/DY and then DDX/DDY advance. A positive count means a quadratic: it counts down, and DX/DY advance by DDX/DDY without a shift. On the last piece both jump to fCurveEndX/fCurveEndY. Both then clamp ny between cy and fCurveEndY so the pieces stay monotonic in y. The scan copy carries a comment about that clamp and the hairline copy does not, so they are already drifting. I'll move the stepping into a member of VNScanEdge that takes the count by pointer plus the current point, writes nx/ny, and updates the difference fields in place. Each caller keeps its own loop and its own use of the piece: SetLineEdge with fCurveWinding and the clip in one, two points and a HairLine in the other.

I'll put it on the edge struct and not in a free helper in one of the .cpp files because the header is the one place both callers already include. Its comment then has to say hairlines use it too. Behaviour must not change. The shift is read once from fCurveShift, the cubic's DDX goes on being shifted before it is added, and the clamp keeps its order, upper bound first and then cy. A test should fill and hairline the same quadratic and cubic, including one whose samples overshoot the end in y, and compare the output with the output from before.